The check that a file under study has been chosen, which warns "Файл не выбран." when it has not, is a free helper hidden in an anonymous namespace. It takes the whole form and reaches into its open dialog and message box from outside. It should be one of the form's own steps, alongside the other steps shared by the frequency tabs, so the tab handlers read uniformly and the check is declared where the form is described.

Right now StudyFileChosen is a free function in the anonymous namespace that takes a TForm1&. It returns true when form.OpenDialog1.fileName is non-empty. Otherwise it calls form.ShowMessage with a Warning, the Russian text "Файл не выбран." and the English "The File is not chose.", and returns false. ButtonStartClick and Button_AllScanClick both call it as StudyFileChosen(*this). That is awkward, since the same handlers already call members such as UncheckBuiltInStandards and CountStudyFileOnStandard directly. I want it to become a member, TForm1::StudyFileChosen(), declared in the class next to UncheckBuiltInStandards under the shared-steps comment, with a short note on what it returns and warns.

The body stays the same in behaviour: the same emptiness test and the same message kind and texts, just without the form prefix. The definition has to move below the closing of the anonymous namespace, because a member cannot be defined inside it. AddLines remains inside. Both call sites become plain StudyFileChosen(). Other callers of the old free form probably don't exist outside this file, since it had internal linkage, but I'll grep for any inside it. A test should check that with no file chosen both buttons warn once and return early (Memo2 is not cleared in the all-scan case), and that with a file chosen they proceed.